The warnings about option values check numbers with their own digit and letter tests and their own integer reading, which is strtol with base 0. The plug-in's option parser has separate copies of the same tests and reads integers with readOptionInteger. Because there are two copies, a warning can describe a value differently from how the parser reads it. I want the warning code to use exactly the parser's rules, so that what it reports for ports, tracker IDs and other whole numbers always matches what is actually read.

The option-parsing file has isDigit and isLetter in an anonymous namespace. decimalEnd and readOptionNumber use them, and readOptionInteger is a plain strtoll with base 0. The warning file has its own anonymous-namespace copies of both tests. Its readInteger calls strtol into a long and gets the consumed length from the end pointer. So the warning side uses a different function, and a different result type, from the one that really reads the value. `long` may be narrower than the int64_t that readOptionInteger returns, so large values could be read differently, and the two copies of the character tests can also drift apart.

I will make the parser file own these rules. I'll move the two tests out of the anonymous namespace and give them option-specific names, isOptionDigit and isOptionLetter, so that a bare isDigit does not collide with anything else at global scope. The header will note that they are ASCII-only whatever the locale. The warning code also needs the consumed length, not just the value. Returning an end pointer from readOptionInteger would change its signature for every caller. Instead I'll add a companion function that runs the same strtoll call and returns end minus text. If strtoll finds no digits, it sets end back to text, so the length is 0, which matches the header's "text without digits is 0".

In the warning file, readInteger will call both shared functions, and the letter and digit checks there will use the renamed tests. Tests should cover these cases: hex "0x1F" reads fully, a bare "0x" reads as "0" with length 1, octal "010", a value beyond 32 bits, text such as "abc" that gets length 0, and a trailing comma on a port, which is still not treated as a decimal comma.